When an identification result is printed, as text or as JSON, the offset and matched-seconds figures assume a fixed frame spacing of 64 samples at 5512.5 Hz. The index now takes streaming fingerprints (Stream1 or Stream4) rather than documents, so that assumption may not hold. The reported seconds should come from the frame duration the index actually uses, so that users see correct times.

Right now clipText and clipJson turn match.best.alignment.offset and evidencePairs() into seconds by multiplying by kFrameSeconds, a compile-time constant equal to 64.0 / 5512.5 that lives with TrackPrint. That constant is going away. TrackPrint::of now takes SubFingerprints instead of a Document. The monitor code also reads its frame duration from prints.front().words.frameSeconds, which suggests frame timing is becoming a property of the data. If the reporting code kept its own hardcoded constant, it could drift from what the index stores. So I'm switching these four conversions to indexFrameSeconds(), the accessor the other callers (duplicate measurement, the eval plan/diagnose/run/synth code) are moving to as well. That keeps one source of truth for index word spacing.

A match offset is counted in index words, not in the query's words, so the index's spacing is the right one here rather than any per-recording value. The speed field is still reported on its own. I'm not changing the rounding (roundedSeconds, seconds3) or the text layout. A test should check that the offset_seconds and matched_seconds values for a known match equal the word counts times indexFrameSeconds(), in both the JSON and the text output.